Files that an interrupted removal left aside under the old nameless form ".zorvik-removing-<pid>-<n>" are handled in two places. Every caller must work out the restored name on its own and then rebuild the file's own path from the result. That logic is duplicated and easy to get wrong. I want one restore call that handles nameless asides given an extension, and that reports both the file's own path and where it now stands.

Today restoreLeftAside returns only the path the file now stands at, and takes a ready-made namelessOwn string for nameless asides. So VykReporter::restoreLeftAside has to repeat the rule itself: check isNamelessAside, take the name without its leading dot and add namelessExtension. It also has to call nameBeforeAside to get the own name and join it to now.parent_path() to learn whether the file got its own name back or a substitute. The header also has the isNamelessAside declaration stuck inside restoreLeftAside's comment. I'll have restoreLeftAside take the extension as a nullable const char* and build the nameless own name itself. It will return a small Restored struct with own and now, so the caller just compares them. In that struct, own is empty for a name that is not an aside, and for a nameless aside when no extension is given. now is empty whenever the file stays aside, for example when a removal under way holds it.

The digit scanning is duplicated between nameBeforeAside and isNamelessAside, so I'll factor it into one pastNumbers helper. The test should pin down five things. A free name comes back as own == now. A taken name gets a different now. A held file gives an own but an empty now, and a name that is not an aside gives neither. A nameless aside gives an empty result without an extension, and with ".dmp" it becomes "zorvik-removing-77-3.dmp" with its contents intact.